The threaded-game tests keep their own private UI double, separate from the shared recording UI the other driver tests use. So there are two fakes of the same interface to maintain, and they record different things. The shared recording UI should be usable from a test thread while the driver runs on another. It should let a test check or wait until the driver reaches a given stage, and it should count how many summaries were shown. Then the threaded tests can drop their private copy.

RecordingUi appends each stage and its frame number to plain vectors in StageChanged. That is fine when the driver runs on the test's own thread. The threaded tests, though, poll stages from the test thread while CThreadedGame's driver thread keeps appending. That is why they carry their own StageUi with a mutex, Reached and WaitFor, plus an atomic flag for hidden and atomic counters for summaries and messages. RecordingUi also keeps only the last summary as an optional, so a test cannot tell one summary from several.

I'll add a mutable mutex to RecordingUi. StageChanged locks it while pushing to stages and stageFrames, and a const Reached locks it while searching stages. WaitFor polls Reached every 2 ms until a deadline. It lives in the companion source file with the cartridge code so the header doesn't need <thread>. ShowSummary bumps a new summaries count.

Having a mutex makes RecordingUi non-copyable and non-assignable. So the statistics test that resets it with ui = {} has to build a fresh instance instead, and I should check for other copies. Only stages and stageFrames are guarded. The threaded tests read summaries and messages after the driver has been stopped or waited on, but read hidden while the driver still runs, so plain fields are probably fine only for the first two; that still needs a look. Tests should check that a stage reached on the driver thread is seen by WaitFor, and that the summary count is exactly one where one is expected.